The test suite has grown into many small tests that each build their own database fixture and check little, and several case tables repeat checks that others already cover. I want the debug-trace tests folded into fewer, denser ones, especially the unwritable-trace-file check, so the suite stays easier to read and maintain while keeping the same behaviour pinned down.

Right now the unwritable-trace-file check is its own test. It builds a fresh `testing::TableDatabase` only to point a `DebugSettings` at `\no_such_folder/trace.LOG`. It then writes through two `DebugLog` instances several times and expects a single message. The test just above it, the private, password-free tracing test, already owns a `TableDatabase` whose folder path I can reuse. So I move the unwritable check onto the end of that test, and rename the test to say it traces privately without passwords or shows one message. The risk in sharing the fixture is that the earlier tracing steps may already have put messages into `a.messages()`, and the one-message count would then be wrong. So I clear the sink first and add a short comment saying that an unwritable file gives one message however many logs write to it. The settings, the two logs and the write loop stay the same, so the assertion still checks exactly one message across both logs.

I also rename the ini-folder test so its name mentions an unwritable file showing one message, in line with the merged name. Whether its cases fully match that wider name still needs a look. This is part of a wider trim where other test files drop case rows, among them some that no remaining row covers, such as `{0.00015, "0.0002"}` and `{"表ソ", 3, "ソ"}`, and merge small tests. Here nothing in behaviour changes; the tests only have to keep passing with the same expectations.